Every atomic file replacement builds two fresh strings, one for the temporary file's name and one for the directory that gets synced after the rename. A writer that saves the same small state file over and over therefore allocates on every save. Callers that write often should be able to keep that memory from one call to the next, so a write that recurs allocates nothing once the memory has held the longest name. The state file will also need 64-bit little-endian fields.

At present ReplaceFile(path, data, durability) declares a local std::string for the temporary name, which CreateReplacement fills. When the durability is Synced, it also opens DirectoryOf(path), and that returns a new string (either ".", "/" or a substring). So every save allocates at least once and usually twice. My plan is to add an overload that takes a caller-owned std::string& scratch and does all of its naming inside that string. The old three-argument form keeps its signature and just passes a local string to the new overload. DirectoryOf becomes an out-parameter function: it clears the string and appends either "." or the path up to the last slash, keeping "/" when the slash is the first character. I can reuse the temporary-name string for the directory, because by the time of the directory fsync the rename has already used the temp name and nothing reads it again. A separate second buffer would only add to the interface.

The header comment should say what the caller gets: the string is kept between calls and stops growing once it has held the longest name. A test should call the new overload twice with Synced and the same scratch. It should check that capacity() and data() do not change the second time, that the file holds the bytes, and that the directory has exactly one entry. I also need StoreLE64 and LoadLE64, built from the 32-bit helpers, for the 64-bit fields in the state file.